The export class's public header exposes internal formatting helpers: the text-file column padder and the HTML and RTF escapers. They are implementation details of writing an export. Tests and callers should see only the export itself, so these helpers can change freely without breaking anyone.

Today TTaskExport declares three static helpers alongside WriteFile. Column left-justifies text in a fixed byte width, padding with blanks or cutting on the right. EscapeHtml and EscapeRtf escape text for those two formats. The only thing that reaches them from outside is probably the tests, which call them directly. That ties the tests to helper signatures rather than to the exported bytes a user gets. The header also includes QByteArray just for these declarations. I'll drop the declarations and the include, and move the helpers into the implementation file as file-local functions. The bodies still need a look to confirm nothing else in the project calls them.

The tests then have to check the same behaviour through a full export. Short and empty texts must be padded to the column width, and a text longer than 50 must be cut at 50 with the following columns intact. For RTF, backslashes and braces are escaped, non-ASCII characters become \' hex escapes in the code page, and HTML mark-up characters pass through. For HTML, < > & are escaped while RTF characters and quotes stay as they are. The text file must stay unescaped.